The input tests for the Qt rich view widget build their own world: they register the Qt graphics and clipboard back ends, create the hyperlink test document on a 96-dpi canvas, open a focused widget, and declare a small recorder for URLs the desktop would open. Other widget test suites now need the same setup, sometimes at a different widget height, and copying it invites drift. The setup and the URL recorder should be shared so every widget test suite starts from an identical, focused widget. The existing input tests must keep passing unchanged.

Today QtRichViewWidgetInputTest derives straight from the gtest base. Its SetUpTestSuite calls RegisterQtGraphics, RegisterQtClipboard and RVRegisterClipboardFormats. Its constructor hands the canvas to the document, gives RVStyle1 a TRVQtGraphicInterface, and wraps RichViewEdit1 in a TRVQtRichViewWidget. It then resizes the widget to 306 by 40, shows it, activates it, gives it focus and processes events. It owns Canvas, Doc and Widget as members, with Canvas declared before Doc because Doc's constructor takes its address. The file also declares TUrlRecorder, a Q_OBJECT class with an Open slot. That class is why the file ends by including its own .moc output.

I want to move all of this into a shared fixture header that the widget tests can include. The height becomes a constructor argument, since the one thing that differs between suites is probably how tall the widget must be. A suite that tests the scroll bar or the fitted margins needs a short widget, and another suite may need a tall one. The input suite passes 40 and keeps only its own helpers, among them Render and At, which still reach Widget through the base. TUrlRecorder goes into the shared header and is pulled in with a using-declaration. Once no Q_OBJECT is left in this file, the .moc include has to go, or the build will probably fail to find or generate it. The new header needs its own moc handling, and I still need to check that the build picks it up.

The fixture has to keep the member order, with the canvas built before the document, and keep Edit() and the protected Doc, Canvas and Widget that the tests use. The test for this step is that every existing input test passes unchanged against the shared fixture.